When the account file that the CadrixMonitor writes lacks a readable server time zone, the notes about sessions always tell the user that their CadrixMonitor is an old version and should be updated. That advice is wrong when the monitor is already current and the file is simply damaged, for example with a garbled value or a stray NUL byte. Users then chase an update they don't need. The note should say plainly that the file is damaged, while older monitors still get the update advice. The session list and document should fall back as they do today.

Today `nota_do_relogio_de_hoje` looks at only two things when `tem_fuso_servidor` is false. It checks whether the account came from a monitor's folder (`pasta_do_monitor`). If so, it picks the "old monitor" note; otherwise it picks the generic one. The test `CadaCombinacaoDeDesviosEFontes` encodes this. Its case "só a distância" drops `fuso_servidor_min;120` from the fixture and expects `MONITOR_ANTIGO`. So any monitor file without a usable offset is blamed on the monitor's age.

That blame is only right for monitors that predate the offset. A monitor of the version that writes it always writes it, so its absence means damage. The same holds when the key is present but its value can't be read. The fixture account file carries `ea_versao;4`, so under the new rule it counts as a new monitor. Dropping only the offset line from it is actually the damage scenario, not the old-monitor one.

I'm basing the decision on facts the file itself gives. The file is flagged as damaged when it comes from a monitor folder, has no usable offset, and either still contains the `fuso_servidor_min` key or reports `ea_versao` of at least 4. I'm not trying to track parse failures inside the field reader. Key presence plus version covers both a garbled value and a missing line, and it keeps `ler_campos_conta` a plain reader. In the note, the damaged case takes priority over the old-monitor case, and a chosen file never reaches it because `pasta_do_monitor` is false there.

The edge cases need care. A value like `12O` leaves the key in place, so the key check catches it even if `ea_versao` is also gone. A NUL inside the offset line makes the reader drop that whole line, as the new `CamposConta` test pins down. In that case only the version check can catch it, so the test keeps `ea_versao;4`. A genuinely old monitor must still get `MONITOR_ANTIGO`. So "só a distância" now also rewrites `ea_versao;4` into `ea_versao;3`. The "nenhum" case drops the version line entirely so it stays on the old-monitor note. In every damaged case the list and document fall back to the converted list and the computer's document, with no server header, just as a missing offset does now.

The harness can only delete lines, which can't express "replace the value with garbage" or "change the version". So I'm turning `sem_linhas` into `trocas`, a list of from/to pairs applied with `replace`. Plain removals become pairs with an empty target, and the existing cases carry over unchanged in meaning. The NUL replacement has to be built with an explicit `'\0'` so the string literal isn't cut short.

The tests should pin four things. An unreadable offset with no version line yields the damaged note. An offset line with a NUL, where the version is still 4, yields the damaged note. Version 4 with the offset line missing yields the damaged note. Version 3 without the offset still yields the old-monitor note. The production note adds a sentence about the monitor rewriting the file while it sits on a chart. The test's expected text holds only the first sentence, so I still need to check how the case compares the session note against it.